The directory edition of the product must open only bases in the "QOZ" variant of the .qvt format. Today any contact base accepts all three variants and CSV imports, so a directory build would load data it isn't meant to handle. The directory edition needs a contact base that refuses other .qvt variants and .csv files. The default behaviour must not change for existing callers.

DecodeQvtHeader checks the "QVT" magic, looks up the variant tag with FindQvtVariant and requires the word at offset 8 to be zero. Every tag the lookup knows is accepted. DecodeQvt and ReadQvtFile, through ReadOpenQvt, pass straight through to it, so no caller can narrow the set. CContactBase::LoadBaseFile calls ReadQvtFile with no choice. Load also sends any .csv path to ImportCsv. I want the variant rule to live at the header check, so that a refused tag fails exactly like an unknown tag: the decode returns false and the records stay empty. Filtering on header.tag after a full read would do the same job, but it would decode records only to throw them away.

I'll add a small enum, All or QozOnly, defaulting to All and threaded through DecodeQvtHeader, DecodeQvt, ReadQvtFile and ReadOpenQvt. Existing callers then compile unchanged. QozOnly compares the variant pointer that was found against FindQvtVariant("QOZ"). CContactBase takes a directoryEdition flag, defaulting to false, and picks the enum from it. It also skips the CSV branch in that edition. The test should build QOZ, WUB and KIV files from one CSV and check the following. The first edition loads all four files. The directory edition loads only QOZ, and GetCount is 0 after any refused load.